Across the setup menus, moving to another page or screen at a chosen cursor row is done by hand in many places: each one sets the cursor row, clears edit mode and switches the current screen separately. The copies are easy to get wrong, for example by forgetting to leave edit mode. These jumps should go through one shared, uniform way of showing a page at a given row, with no change in behaviour.

In the servo helpers here, open_servo_screen, back_to_servo_page and back_to_ap_setup each write g_menu_pos, clear g_menu_edit and set g_current_screen themselves. The same three steps recur in the compass, transponder, timers, fuel, EMS, EFIS and flight-log screens. menu_open already exists, but it also resets other state, probably the top row and the step (the fuel-pressure case it now handles set g_menu_top and g_menu_step by hand). So it is wrong for return paths, where the knob must keep its step. I'll add a small menu_show(page, row) next to it that sets only the screen, the row and edit = 0.

open_servo_screen and back_to_ap_setup still clear g_menu_top themselves, because menu_show leaves it alone. back_to_servo_page doesn't touch the top row, and that stays true. The stale comment above open_servo_screen about opening a page goes away. Tests should pin down that each jump lands on the intended screen and row with edit off, that g_menu_step survives, and that g_menu_top is reset exactly where it was before.